The project store loses data in several situations. If the project database file is deleted, or a different file is renamed over it, the store only says the file was moved. Everything saved this run then sits in a log tied to a file nobody can reach. If another program is connected, the log is simply left alone, and the message wrongly says it goes into no file. At startup, a log left beside a missing or empty database is silently deleted by the library. A connection that once saw the log as read-only also keeps failing after the cause is fixed. Users should get their work back and be told the truth.

Today, when `checkInPlace` finds the file `Standing::Elsewhere`, it always goes through `settleMoved`. That runs a TRUNCATE checkpoint while alone and, if it can't be alone, returns `kLogShared`. That text says the log stays as it is and goes into no file. This is not true: when the other program disconnects, it may fold the log into whatever file now sits at the path. A moved file is also not the same as a file with no name left. If it was deleted, or another file was renamed over it, the inode the store holds is reachable only through our own connection. Checkpointing into it keeps nothing the user can find. So for a nameless file I want to write out a complete database from `m_db` with `sqlite3_backup` into a fresh `asideName` file beside the path. I create that file with O_EXCL and O_NOFOLLOW, and I skip names that already exist. I'm choosing a backup over copying bytes of the inode: it reads through the log, so the result is a whole database with no log of its own.

After the copy is kept, I still settle the log as for a moved file. That way none of it reaches the file at the path. If the copy fails, the message says so and that the next save or exit tries again, and the destructor then moves the log aside instead of letting it drift. The result goes into `m_namelessKept`, so a later refusal doesn't write a second copy. `DatabaseFile` needs a `nameless()` query for this; I still need to look at how it decides that.

In the shared case, I can still copy the log safely when every frame in it is ours. Readers of the new file then drop the whole log. To make "the log checked is the log copied" hold, I take `BEGIN IMMEDIATE` on the store connection and then ask `logHoldsOnlyOwnCommits`. A connection can't checkpoint inside its own transaction, so the copy has to come from the checkpointer's second connection. `copyWhole` runs a PASSIVE checkpoint and retries for up to `kLockWait`, because a reader pinned to an earlier snapshot can hold frames back. The checkpointer connection is now used from two threads, so I add `m_use` around both its background loop and `copyWhole`.

At opening, SQLite deletes a `-wal` it finds beside a missing or empty database, and that is lost work. Before `openConnection`, `setAsideLogWithoutDatabase` does several things. It follows symbolic links up to `kLinksFollowed` times and canonicalises the folder. It proceeds only when stat reports ENOENT or a zero size; any other stat error leaves things untouched. It also requires a non-empty regular log, checked with lstat so a linked log isn't taken. If another program is connected through the `-shm`, I refuse to open. Moving the log under it would be wrong, and opening would risk the delete. If the move fails, I refuse as well. On success I unlink the stale index and record `openingNotice` for the UI.

In `beginWriting`, a connection that opened the log while it was unwritable stays read-only. So on a first SQLITE_READONLY I reconnect and try once more. On any later failure I mark `m_reconnectDue` when the failure was read-only, and throw the refusal.

Tests should cover these cases. Delete the file mid-run, and separately rename another database over it; both should yield a set-aside copy whose integrity check is ok and that holds every saved project. With a second connection open, a moved file's log should be copied whenever it holds only our commits. A leftover log beside an empty or missing file should be moved aside with a notice, and opening should be refused while another connection holds it. Finally, a read-only log that is later made writable should let the next save succeed.